The command-line tool can print station tables, list curves, check alignments and convert files, but it has no way to produce drawn profile sheets. Today anyone who needs a PDF or DXF sheet set has to open the GUI. I want a `sheet` command that takes an alignment file, optionally a separate ground line via `--ground` and a band station interval via `--step`, plus the usual sheet layout settings, and writes a `.pdf` or `.dxf` given with `-o`. That makes sheets scriptable for batch jobs. Bad arguments should be reported the same way the other commands report them.

Today the tool dispatches `table`, `curves`, `check` and `convert` in `run`, and anything else ends in the "不认识的命令" usage error. The sheet-building machinery exists elsewhere in the project (a sheet set built from a source and settings, plus something that writes it to a file), but nothing in the command line reaches it. So the need is plain: add a `sheet` command, wire it into `run`, and declare it next to the other command methods.

Two pieces of `table` are exactly what `sheet` needs as well. The first is parsing `--step`: it must be a positive metre value, with anything containing a K rejected, because a step is a distance and not a chainage. The second is reading `--ground`: check the extension through `alignmentFormatOf`, load it with `loadGroundFile`, report each error line as a problem, and replace the ground that came with the alignment. Copying those blocks would leave two versions that could drift apart. Instead I pull them into `stepOption(fallback)` and `loadGroundOption(GroundLine*)` and have `table` call them. In `table` the fallback is the interval already in `StationTableOptions`, so its behaviour should not change. The order matters too. The extension check still throws a `UsageError`, but it still happens after the alignment has loaded, which is where `table` had it. A ground file that cannot be read still returns `kToolFileOrAlignmentError` after the problems are written.

For `sheet` itself I take the options the sheet layer already offers (`sheetOptions`, `applySheetOptions` from a sheet-command helper) and append `ground`, `step` and the output option. That keeps the layout flags defined in one place, which probably matters if the GUI or other code shares them. `-o` is required, because writing a PDF to stdout makes no sense. The file must pass `isSheetFile`. The output, layout and step checks come before any file is read, matching the comment in `table`. The step defaults to 20 here because bands need a sensible spacing even when the user passes none.

There is one edge case I must guard against. With a tiny step on a long alignment, the band count would explode. `table` already has `kMaxStationRows` as its row ceiling, so I reuse it: if the span divided by the interval exceeds it, that is a usage error asking for a larger `--step`. The sheet source also takes route features. The command line has no way to supply them, so for now I pass an empty `RouteFeatures`, and sheets come out without feature annotations. If `writeSheetFile` fails, I report its error text with the path and return the file error code.

Other files must provide the pieces I use: the sheet-command helper header with `sheetOptions`, `applySheetOptions`, `isSheetFile` and `writeSheetFile`, and probably the help text, which should list the new command. That needs a look. `kMaxStationRows` has to be visible here, and it probably already is, since `table` uses it.

Tests should pin down several things. A missing `-o` and a wrong extension each give a usage error before any input file is read. A zero, negative or K-form `--step` is rejected with the same message in both `table` and `sheet`. An unreadable `--ground` writes the problem lines and returns the file error code. An over-fine step is refused. A valid run produces a non-empty PDF and a non-empty DXF. Existing `table` tests with `--step` and `--ground` should keep passing, to confirm the refactor changed nothing.